When a run is killed while npm is reading its login file, the private login folder stays behind in the user's runtime folder or the temporary folder. The next start should clean up such leftover folders. It must remove only folders this program made, and only ones no running copy still uses.

Today make_private_folder creates a folder under a parent whose name is a prefix followed by six characters that mkdtemp fills in. is_private_folder already checks that a path is a real folder, owned by this user, with mode exactly 0700. What I lack is a way to tell, from a directory listing, which names could be ours. The cleanup of abandoned npm login folders will scan the parent for entries with the "zyq-npm-" prefix. Matching on the prefix alone would also catch names like "zyq-npm-foo-bar", which we never make.

So next to make_private_folder I'm adding a check on the name's shape. The name must be exactly prefix.size() + 6 long, must start with the prefix, and the six-character tail must hold only ASCII letters and digits. I'm writing the character test by hand rather than using isalnum, so the locale can't change the answer. This is only the first filter: the caller still runs is_private_folder on the entry and checks that no copy holds it. Tests should cover names of the right length, a tail one character short or one too long, a punctuation character in the tail, a wrong prefix, and an empty prefix.